The level editor's sub-window class is still called frmEdit, with its header frmEdit.h. The name follows an old form-naming habit and says nothing about what the class is. Everything that uses it carries that opaque name: the status bar, the level-check dock and the editor's own source files. The class, and every reference to it, should have a descriptive name that says it is a level editor window. The class's behaviour should stay exactly as it is.

MainStatusBar follows one editor window. It includes frmEdit.h, and SetEditor takes a frmEdit*. It connects to frmEdit::pointerCellChanged through a queued connection, and to zoomChanged and ToolStatusChanged through Refresh. Refresh reads the editor back through Editor() as a const frmEdit*. LevelCheckDock does the same with a forward declaration, a QPointer<frmEdit> and a CellChosen signal. The editor's own implementation files define every member as frmEdit::. Nothing is wrong with how these behave. The problem is only the name, so the job is a pure rename to LevelEditorWindow, including the header file.

I could add a typedef alias so old spellings keep compiling. I'd rather do a clean rename, because a lingering alias would keep the old name alive indefinitely. So the header becomes LevelEditorWindow.h, and every include, forward declaration, parameter, member, pointer-to-member in connect and QPointer template argument moves with it. That covers the status bar's header and source, the dock, and the editor's moved source files. Since this is a rename, I keep the queued connection and its comment exactly as they are. Some connect calls grow past the line limit and need re-wrapping; that changes formatting only.

Other files probably still name frmEdit: the main window, EditorHost users and the build lists. They still need a search. Any leftover reference will show up as a compile error. Existing tests that create the editor or the status bar should pass unchanged; the rename should need no new behavioural test.